When a user chooses to edit the screenshot attached to a crash report on a Linux desktop, the tool should open it in the picture editor that the desktop already associates with BMP images. It should not rely on a fixed guess. The command has to come from the user's desktop configuration, with the file placeholders in that application's launcher turned into the picture's path. If no launcher for the association can be found, editing should still work through the desktop's generic opener. Users expect their own preferred image editor, not one that may be missing.

The picture-editing flow launches an editor command, and the existing form-handler tests check the editing state and editor process id. On Linux, the default command should follow the desktop's file association. I need to check how the default is chosen today. As far as I can tell, it does not consult that association, so the test should fix the behaviour I want from the default editor lookup.

The plan is to ask `xdg-mime query default image/bmp` for the desktop file name. I then find that file under the `applications` folder of `XDG_DATA_HOME` first, then each entry of `XDG_DATA_DIRS`. I read only the `Exec` key of the `[Desktop Entry]` group. The desktop file may also contain action groups, such as `[Desktop Action New]`, with their own `Exec` lines. Those must not win, even though a naive line scan for "Exec=" would probably pick the last one it meets in the file. The field codes then need translating into the editor's own `%f` placeholder. `%U` (and likely `%u`, `%F`, `%f`) becomes `%f`. Codes such as `%i`, which expand to icon arguments, are dropped. The leftover spacing is cleaned, so "painter --edit %U %i" becomes "painter --edit %f". If the query returns a name but no file of that name exists in any data directory, I fall back to "xdg-open %f". I prefer this to returning an empty command, so editing still works through the desktop opener.

Edge cases include a missing `xdg-mime` or empty output (these should also fall back), a literal `%%`, and quoted arguments in `Exec`. I also need to check that a trailing code does not leave dangling whitespace.

The test should not depend on the real machine. It puts a small executable `xdg-mime` script first on `PATH`. The script answers only the exact query for image/bmp. The test points `XDG_DATA_HOME` at a temporary folder holding a desktop file that has both a main entry and an action. It points `XDG_DATA_DIRS` at a nonexistent folder, so system entries cannot leak in. A scoped helper restores the environment variables afterwards, and a small file writer sets the exec bit on the script. The test checks the translated main `Exec`. It then deletes the desktop file and checks the `xdg-open %f` fallback.